The database connection object is still called Tdbhouse, and the name says nothing about what it is. Start-up code, the music library, photo import, background picture, reset/restore, capture and both main windows all take this object by reference. It should be renamed across the suite to a name that says it is a database session. Readers of the start-up helpers and their callers can then tell at a glance what they are handed. Behaviour must not change.

This file's start-up helpers, OpenDrawDatabase, the local rebaseTable and RebaseStoredPaths, take a Tdbhouse& and use its members: the adoacccon connection and the qup query. They also pass it on to OptionsStore. The type's name is unclear. The rename belongs in the class's own header, and I am giving it a name that says what it holds: DbSession. Keeping a typedef alias from the old name would let callers drift. So I am changing every signature and forward declaration outright.

In this file that means swapping the include for the new header and changing the three parameter types. The bodies stay as they are, because the member names adoacccon and qup stay, so nothing in the logic moves. The matching header needs its forward declaration and the two declared signatures updated. The same applies to MusicLibrary, PhotoImport, BackgroundPicture::choose, ClearAll/Restore, FreePhotoPath/SavePhoto, TFormmain and TFormmaincj, including stored references such as m_db. TFormmaincj's member is still called dbhouse; I am leaving it for now. OptionsStore, RosterStore and the draw engine constructors probably take the type too and still need a look. No test can pin a rename beyond the whole project building; the existing start-up and rebase tests should pass unchanged.